The compression-setting dialog tests check which level each dialog holds, but they hardly check the "apply to all" box itself. A fresh dialog is never checked for an unticked box, and nothing checks that the box clears again once the shared setting is given up. A regression there could show users a ticked box, or a stale level, without any test failing. The tests should pin down the box and the chosen level radio button at each stage of the shared-setting lifecycle, including dialogs that are reloaded.

Today okStoresTheChosenLevel checks that a new CompressSettingWidget starts at Setting(0, 1) with btn_high checked and the custom state at 0. It says nothing about checkBoxApplyToAll. applyToAllAcrossDialogs checks the box only on `second` after loadSetting while the shared setting is active. For the dialog opened at that point, `added`, it checks only settingOf and not what the user sees. After the shared setting ends, the test compares the stored settings of each dialog, but never looks at the box again.

I want to assert on the visible widgets as well as the stored setting, because the box and the radio buttons are what the user acts on. A fresh dialog must have the box unticked. A dialog opened while the shared setting holds (2, 4) must show btn_low and a ticked box. After the shared setting is dropped, a newly built dialog, `later`, must show the box cleared. So must `second` once it reloads, even though it showed the box ticked before. That reload is the edge case most likely to leave stale state behind, so I place the check right after loadSetting and next to the existing custom-slider checks.

These are assertions only. If the dialog does not reset the box on load, the new checks should fail, and that code then needs a look. The other test tweaks, the longer waits and the log-page setup, are unrelated to this widget.